When a state is saved while a right-half value is still waiting for the mono crossfade, the saved state stores the control's old value, not the value the host was told. A save during the fade should hold what the host believes, so a reload reproduces it.

Right now getState walks the controls and, for each one, normalizes control->getValue() and writes it as the entry. During a move into mono, LinkedValues holds a right value as waiting until the right output is hidden. It reports that value to the host, but the control keeps its old value until writeWaiting runs. A save taken in that window therefore records a value the host was never told. The processor base can't see the linking state, so I want a virtual hook on it. It would be called per entry with the control id and its value, and by default it returns the control value. The processor subclass overrides it and forwards to its linking object, which returns the waiting value if there is one.

getState runs on the main thread, possibly while a block runs. So the linking side needs per-id atomics, with NaN meaning "nothing waiting". The order of writes matters too. The control should be written before the waiting value is withdrawn, so a reader sees one value or the other and never the stale one. A restore clears all the waiting slots. Ids out of range fall back to the control value. Tests should check three things. During the fade, savedValue returns what the host was told for the right halves and the plain value for left halves. After the fade, a later control value comes through unchanged.